The silence gate only remembers loud input for about two hold lengths behind the newest samples. That works for the online tracker, whose beats land at most a window back. The offline decoder places beats on frames long passed, and for those beats the gate wrongly reports silence and suppresses them. The gate should answer correctly for any earlier time the caller may still ask about.

Today `heard()` trims `loud_` on every call. It drops any loud-block start whose successor is older than `start - 2 * hold_`. `silentAt()` then walks the deque backwards to find the last loud start at or before `at`. An offline beat far in the past finds nothing, or finds too old a block, and so counts as silent. The trim is tied to a guess about how far back callers look, and that guess no longer holds. I want the caller to say when a time is done, so I move the trimming into a new `forgetBefore(at)`. It keeps the newest loud start at or before `at`, because that one still answers for later times.

Since the deque can now grow long, I replace the linear scan with `upper_bound`. This depends on samples arriving in order, so the header should state that. The online path probably needs to call `forgetBefore` with roughly the old horizon, and the offline path needs to call it once beats are final; both callers still need a look. Tests should cover a query long after the loud block and a query right at the boundary after forgetting.